The control and driver tests only cover problems that stop before their cross sections, so nothing checks what happens when several whole problems are chained by their CONTINUE values. Staged excavations and a short-term problem followed by its long-term case are normal inputs. A regression in how stages are titled, how many banners and end markers appear, where an error stops the run, or whether a reused store runs cleanly from its new input would go unnoticed. I want these driver paths pinned by end-to-end tests on small complete problems.

Today the driver tests in this file feed inputs that end early: bad control records, unusable wall or unit values, malformed text. Each one ends in an orderly stop before any solving. That was reasonable while whole inputs could not run through the engine reliably. The loads tests carried a guard that skipped them unless the formatter and the cross-section step worked. Now that guard is coming out, and the concentrated-moment table in BCDERIV reads the real MSTA and MVAL entries of the load rows instead of empty placeholder entries. So a complete problem can be solved, and it is time to test the chaining logic that only whole problems reach.

I need a small complete problem that I can repeat with different titles, stage counts and CONTINUE values. I'll write a helper that builds a cantilever: a title line, a control line where the stage count and the number of specified points can vary, the wall line, one STEEL section, one load row, and finally the CONTINUE value. Building it as text keeps each case to one line. It also lets me concatenate problems exactly as a user's file would hold them. I also want a substring counter, because most of what matters is how many times something appears, not just whether it appears.

For staging I chain three problems with CONTINUE values 1, 2 and 3, then add trailing text after the last stage. Every stage's heading should carry its own stage number and the first problem's title, never the later titles. That heading should appear twice in the report, once in the page header and once in the solver heading, and it should also appear in the monitor. The "KORVEN for Windows" banner should appear once per stage, "END OF ANALYSIS" only once, and the report should still end with the usual closing text. The trailing text must not be read. I'll format the stage line with snprintf, so the file needs cstdio.

With no staging, a CONTINUE of 1 makes the next problem the long-term case. I expect its heading to read "Long Term :" followed by the first title. The second problem's own title, "IGNORED TITLE", must appear nowhere, and there is still only one end marker.

The error edge case matters most. In a three-stage chain I'll give the second stage 21 specified points. That should probably trip the storage check and produce "TOO MUCH DATA FOR AVAILABLE STORAGE". The run must return KORVEN_ERROR_STOP and show exactly two banners. The report must end with that message followed by the closing text, and the garbage line after the second stage must never be read. This pins down that an error stop ends the whole chain instead of moving on to the next stage.

Last, run_case accepts a caller's Store, and a store left over from one call must not leak into the next. I'll run two unstaged problems through the same Store. Both should complete, and the second report should contain its own title and nothing of the first. Comparing titles is the cheapest sign that the second call read its own NAMES.dat instead of the state left by the first. I'll keep the assertions on statuses and report text rather than internal fields, so the tests hold if the store's layout changes.